Command-line parsing, including the host window id that XScreenSaver or XSecureLock passes in the environment, gets no fuzz coverage. Arbitrary argument lists and window strings should be exercised. Every rejection must carry a reason and every accepted size must be usable, so malformed input never yields a silent or unusable result.

ParseCommandLine falls back to the host's XSCREENSAVER_WINDOW value only when no window id was set from the arguments and the pointer is non-null and non-empty. If ParseWindowId rejects it, the function returns Fail with a message that quotes the value and says an X11 window id was expected. That is the path I most want a fuzzer to reach. The harness splits its input at zero bytes, treats the last piece as the window string and the rest as arguments, so an empty last piece covers the skip branch. It traps if an Error result has an empty error string or if width or height is negative.

The parser's behaviour needs no change here. I only tidy this block while I'm in the file. The condition goes onto one line, and the long Fail call wraps before its final string literal, probably to fit the project's formatting width. The condition, the message text and the fall-through to return options all stay exactly as they are.